The pseudo-terminal job harness used by the terminal tests can only exec the program directly, with no arguments. It can only put a stopped job back in the foreground the way `fg` does, with SIGCONT. That is not enough to test that a hidden password prompt is shown again after a stop.

Those tests need two more things. They need to start the program through another command that takes the program's path as its last word. They also need to hand the terminal back to the job without continuing it, as bash's `fg` does for a job it believes is running, and to know when that hand-over is complete.

Today `startJob` ends with `execl(program, program, nullptr)`, so the job is always the program itself with no other words. The session leader in `leadSession` reads single-byte commands from the `commands` socket. Its only resume command is `kForeground`, which calls `tcsetpgrp` and then sends SIGCONT to the group. The caller gets no sign of when the terminal has actually changed hands.

The new prompt-after-stop behaviour needs scenarios the harness cannot produce. Some need the program to run under a command rather than directly, which is why `JobStart` gains a `command` field. Others need the terminal moved to the job's group with no SIGCONT at all, the way a shell gives a job back when it thinks the job is still running.

For the command, I'll copy `start.command`, push the program's path as the last word, and build a null-terminated `char*` array in the constructor, before `std::cout.flush()` and the fork. That way the child does no allocation. The strings are owned by a local vector, so `&word[0]` gives writable pointers that stay valid across the fork. `startJob` and `leadSession` then take `char* const* words` and call `execvp`. With an empty command the array is just the program, and execvp does not search when the name contains a slash, so the old behaviour holds for path-style names. A bare command word like a shell name does need the PATH search. That search makes the child no longer strictly async-signal-safe, and I'll say so in both comments rather than claim otherwise. The constructor's comment should also say that `pid()` is then the command's pid.

For the hand-over, I could reuse `kForeground`, but the SIGCONT is exactly what the test must avoid. Instead I'll add a second byte, `kGiveTerminal`. The leader answers it with `tcsetpgrp(tty, pid)` and then echoes the same byte back over `commands`. If that `send` fails, the caller is gone, so the leader sets `command.fd = -1` and stops polling it, the same way a dead socket is handled elsewhere in its loop.

`TerminalJob::giveTerminal` sends the byte, waits with `readable` up to `kTimeout`, and requires exactly that byte back. Otherwise it throws a `runtime_error`, which keeps it distinct from the `systemError` thrown when the send itself fails. This acknowledgement matters because otherwise a test could type before the job's group owns the terminal. The input would then go to the wrong group, or the job would hit SIGTTIN.

Edge cases:
- The only bytes the leader ever writes onto `commands` are acknowledgements, so after a send the next byte read should be the acknowledgement. A mismatch is treated as failure rather than skipped.
- Nothing needs to hold for `start.settings` or `output` here; they pass through unchanged.

The header gets the `command` field and the `giveTerminal` declaration, with a note that it sends no SIGCONT. The terminal tests then use both.

The tests should check that a job started through a command still has the program's prompts on the terminal. They should also check that after a stop, `giveTerminal` followed by the job continuing brings back a hidden prompt with exactly its last line, while a plain prompt is not repeated. Finally, they should check that `giveTerminal` fails promptly rather than hanging when the leader does not answer.